The date lists in the main window colour themselves: each constructor sets a maroon palette and white text by hand. This duplicates colour code across the program and can drift from the shared look. The lists should get their colours from the program's single look definition, as buttons do.

Right now the DateListBox constructor paints itself. It keeps a file-local Maroon colour, calls setBackground and setTextColour with white text, puts Maroon on the Button role, and then turns off autoFillBackground. Those helpers are going away, and makeButton's setButtonFace goes with them, so the colours need to live in one place, Look.h. ProgramStyle::polish will now call applyLook, so a list that is marked as a date list picks up its colours whenever the program style polishes it.

In the constructor I mark the control with markControl(this, ControlKind::DateList). This has to happen before setStyle(listStyle()), because setting the style polishes the widget and the mark must already be there. The fallback for a non-ProgramStyle application style stays in place. makeButton also calls applyLook directly when the style isn't ours. I still need to check that listStyle() always yields a ProgramStyle. Tests should confirm that a date list ends up with a maroon Button/Base palette and white text under both application styles.